The float-matching kernels behind `FloatMarks::mask_each` and `FloatMarks::all` always test 16 bytes of values at a time. That width suits SSE2 and NEON, which every x86-64 and aarch64 machine has. On x86-64 processors with AVX2, twice that width is available but unused, so these hot loops do less than they could. Make the kernels use the wider vectors when the processor running the code supports them, and keep the current behaviour everywhere else. Results must be identical either way, and tests need a way to check the narrow path even on machines that would pick the wide one.

Today `FloatBlock<T>` holds the block loops: gather a block of `kBlock` entries into a buffer, then test it against up to `kMost` marked values with GCC vector types of `kVectorBytes`, fixed at 16. `with_type` switches on the storage width (2, 4, 8, 16) and calls a generic lambda that instantiates `FloatBlock<T>::run`. `mask_each` and `all` each pass their own per-block lambda: one writes `acc[e] & 1` into the output bytes, the other ANDs a block together and stops at the first failure. The whole translation unit is compiled for the baseline ISA, so there is a single 16-byte version of everything.

Building the whole file with `-mavx2` would break every machine without AVX2, so the choice has to happen at run time. My plan is to make the vector width a template parameter, `FloatBlock<T, Bytes>`, and to have two entry points per operation. One is the plain 16-byte build. The other, on `__x86_64__` only, is marked `[[gnu::target("avx2")]]` and instantiated with `kWideVectorBytes`, which is 32. A small `has_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static, and `mask_each` and `all` branch on it. Function multiversioning with `target_clones` would be the other obvious route. I prefer explicit dispatch because the vector width differs between the two versions, not just the ISA, and the template parameter expresses that directly.

There is a catch. A `target("avx2")` function only gets AVX2 code for what is compiled inside it. If `run`, `gather`, `test` and `test_vectors` stay out-of-line template functions, they are compiled for the baseline, and a 32-byte vector type there would be split into pairs of SSE operations. So every block-loop function gets `[[gnu::always_inline]] inline`, behind a `QL_BLOCK_LOOP` macro, and the chain is inlined into each entry. The same goes for the per-block callbacks. I am turning the two lambdas into named functors, `Mask` and `All`, so both entries share one definition carrying the attribute. `with_type` and its generic lambda become a `run_blocks<Bytes, Each>` that switches on `marks[0].width()`. It is not a friend, so I need to check that `width()` is accessible to it. The friend declaration in the header needs the extra template parameter.

Inlining `test_vectors` more aggressively can make GCC warn about `values` and `masks` being read uninitialized past `count`. I will value-initialize both arrays; that costs nothing that matters. The `long double` path never uses vectors, so `Bytes` is just carried through unused. Its `sizeof(long double) == 16` guard stays as it is. On aarch64 and other targets nothing changes: the AVX2 code is not compiled, and dispatch falls straight to the 16-byte build. The `k == 0` early return in `mask_each` stays.

On an AVX2 test machine, the 16-byte loops would otherwise never run. So I am adding `mask_each_16` and `all_16` to the class. They always take the baseline path, and the header comment should say they exist for tests. `mask_each_16` keeps the same `k > 0` guard.

Tests should compare `mask_each` with `mask_each_16`, and `all` with `all_16`, on the same inputs. They should cover each width (2, 4, 8, and 16 where `long double` is 16 bytes), contiguous and strided data, swapped byte order, and lengths below, equal to and not a multiple of `kBlock`. They should also cover marks that include NaN, and marks using the full `kMost` count as well as fewer. For `all`, a failure placed in a late block checks that the early stop gives the same answer on both paths.